The all-downloads section test writes a download file of more than 5 GB just to show a size beyond 32 bits. That makes the test heavy on disk and time, and it repeats a job the download-size tests already do. The section test should only check the shape of each row, using a small file, while keeping its coverage of the markup.

In AllDownloads, the x64 Multilingual zip is written through write_sized at 5368709121 bytes, and its row must end in "5242881 KB". The test is really about row shapes: language cell, icon class, type, architecture, and the 20 rows in total. The large size only checks the 64-bit path. Depending on how write_sized and the filesystem handle it, that may mean a real multi-gigabyte file or at best a sparse one. The DownloadSize tests are the right place for the arithmetic, and the rounding test sits just above, though I still need to check that a case past 32 bits is really pinned down there before I drop it here.

I'll write 2048 bytes instead. That is exactly two kilobytes, so the cell reads "2 KB" with no rounding question. The comment will then point to DownloadSize for large sizes, so nobody adds the big file back. The rest of the expected tail and the count of 20 rows stay the same. This fits the wider effort to trim duplicated or costly cases, such as the string-table loop and the repeated pathological inputs.